The plot canvas is stuck at one fixed view and one fixed window size. Users cannot zoom in or out, cannot go back to the starting view, cannot ask for equal units on both axes, and cannot mark the x axis in steps of π/2. Scripted runs cannot choose the plotted region or the picture size either. Both needs are wanted: a "视图" menu in the window with these controls, and a `--view X0,X1,Y0,Y1` and a `--size W,H` option on the command line. Each option needs a clear bilingual error when its value is wrong.

This texts header holds the bilingual CLI messages, such as the "--scale needs 1 to 4" range error, and plain Chinese menu captions. It has nothing yet for the view work that is landing. The parser now accepts `--view` and `--size`. On bad input it has to fail with a message, so I need `kCliViewNeeds` and `kCliSizeNeeds` next to `kCliScaleRange`, keeping the same Bilingual style and the same order of wording.

The messages must state the real limits. `CanvasSide` accepts whole numbers from 200 to 4000, so the size message says "200 to 4000 pixels". For the view I state X0<X1, Y0<Y1 and a bound of ±1000000. That bound probably matches what `canvas::ParseView` enforces, and I still need to check that against its code so the text does not drift from the check. The English side writes the sign as "+-" and keeps to ASCII, as the other English texts do.

The window's view menu and its actions need captions: the menu title "视图", zoom in, zoom out, reset the view, equal units, and π/2 ticks on x. These are GUI-only strings, so they follow the `const char*` pattern the window already uses, and they sit in their own section. `frmFunCurve` reads `kViewMenu` through `QString::fromUtf8`. The actions file probably reads the other captions the same way, which I should confirm. Tests should check that bad `--view` and `--size` values produce exactly these messages, and that a size of 199 or 4001 is rejected.